The duplicate-detection code in findDuplicates does not match the project's formatting conventions. The standard includes are out of alphabetical order, and a couple of statements are wrapped well short of the configured line width. Please bring the file in line with the formatter so future formatting runs produce no churn.

Right now `<utility>` sits before `<unordered_set>` in the standard include block, which breaks alphabetical ordering. Inside findDuplicates, two statements wrap earlier than the project's column limit seems to require. One is the return expression of the `hash` lambda, which combines the name hash with the phone hash using the golden-ratio constant and shifts. The other is the constructor call for the `later` unordered_set. Both look like output from a narrower line-length setting. The layout the formatter probably expects breaks after `h ^` and puts the whole constructor call on one line.

This is whitespace and ordering only. The hashing formula, the constant `0x9e3779b97f4a7c15ull`, the `same` comparator and the reverse loop that inserts into `later` stay exactly as they are. Reordering standard headers cannot change behaviour, so there is nothing new to test. The existing tests for findDuplicates should still pass, and a formatter check over the file should report no differences.